Training takes a lock file in the training directory, and it treats whatever sits at that name as its own. If the name is a symbolic link, a folder, a FIFO, or a file holding the user's own text, a run can write to it, follow it, or remove it on clean-up. That can destroy user data that merely shares the lock's name. The lock name should be used only when it holds an empty file or a run's mark. Anything else should be refused before work starts, with a message that names it and says how to clear it, and it should be left exactly as it was.

The guard checks and takes the lock, marks an unfinished run in it, and removes it when a run completes or when SIGINT, SIGTERM or SIGHUP interrupts one. The interrupt test currently sets up an earlier run's lock by writing "x" into it and expects the clean-up to handle it. That suggests the guard accepts any regular file at the lock name, whatever it holds, and removes it afterwards. Probably it also opens the name without asking whether it is a link. So a link at the lock name leads the guard to write through to the user's notes, and a file the user named that way by accident is overwritten or deleted.

The rule I want is simple. The lock is the machinery's only when it is an empty file, which is what a run creates, or a file holding a run's mark, which is what an interrupted run leaves. Everything else is refused. A link is refused whether it leads to a file or nowhere; a link that leads nowhere must not be read as a missing lock and created through. A folder or another kind of file is refused as not a file. A regular file holding other text is refused as not a training's lock. Each refusal starts with "Cannot train into <dir>: " and says how to clear it. For a link, remove the link, because what it leads to stays. For a folder, remove it if no training of the user is running. For foreign text, rename it. I prefer refusing to quietly moving the file aside, because the user should decide what that file is. I also want a plain query that reports why a directory's lock is unusable, returning empty when it is fine, so the check can be asked for on its own.

Because an empty lock is what a run itself makes, the interrupt test has to create its earlier-run lock as an empty file, not one holding "x". With the new rule, "x" would be foreign text and the run would be refused before the case even starts. The training directory test in the output safety suite also changes: a FIFO at training-run.lock is now named as "the lock file ... is a FIFO (named pipe), not a file; remove it if no training of user <name> is running in training". That wording needs the effective user's name, so it differs from the generic message for the other odd files. How the production code resolves the user name, and whether it falls back to the numeric id as the test does, still needs a look.

The new test loops over four cases: a link to notes.txt, which holds the user's notes, a link to a missing gone.txt, a folder, and a file of the user's text. For each, it snapshots the folder and expects Begin to fail with the prefix and the case's phrase. It expects the query to report a reason, and it checks that the snapshot is unchanged. That pins down that neither the lock name nor a link's target was written or removed. The lock is removed between cases.

Finally, the positive path. A run that begins and is then dropped without completing leaves its mark. The query must then report nothing, a following run must take that lock over, and once that run completes the lock must be gone. This keeps the stricter check from stranding a directory that an ordinary interrupted run left behind.